Several files in the net layer each carry their own private copy of the same small ASCII text helpers. The content-type parsing code has its own lowercasing, blank trimming and quote stripping. Each charset decoder variant defines an identical lowercasing function. These copies can drift apart and have to be fixed in several places. The net code should instead rely on the shared platform text utilities for lowercasing, trimming and unquoting. Observable behaviour of content-type and charset handling must stay exactly as it is today.

In the content-type file, `trimBlanks` strips spaces and tabs by using `find_first_not_of` and `find_last_not_of` over `kBlanks`. `lowerAscii` maps only the letters A–Z to lowercase. `unquote` drops a matching pair of double or single quotes, and only when the value is at least two characters long. `mediaTypeOf` is built on `trimBlanks` and `lowerAscii`, and `charsetOf` on all three of these helpers. The two `decodeCharset` variants each define the same `lowerAscii`. Nothing here is broken. The problem is duplication: the same code is pasted across files, and the platform layer is where the project already keeps shared text helpers.

I'll include `platform/AsciiText.h` and call `platform::asciiLower`, `platform::trimmed` and `platform::unquoted`. I'm keeping `trimBlanks` as a thin wrapper that passes `kBlanks` to `platform::trimmed`. The platform's default trim drops every character at or below space, which includes control characters. That is broader than spaces and tabs, so calling the default directly could quietly change how headers are parsed. `asciiLower` needs to return a `std::string`, because `mediaTypeOf` returns one and the `charset` comparison relies on it. `unquoted` has to keep the current rule: opening and closing quotes must be the same character, and the value must be at least two characters. If it doesn't, a lone quote or a mismatched pair would behave differently. I should also check whether `<algorithm>` is still needed once `std::transform` is gone.

The same lowercasing copy comes out of both charset decoders. Elsewhere, a check of whether a UTF-16 value is blank can use the shared trim. The platform's local `trimmed` has to move into the shared header so that callers see a single definition.

Tests should pin down the following. A media type written in mixed case with surrounding blanks still comes out lowercased and trimmed. A charset given as `Charset = "UTF-8"` or `'utf-8'` is unquoted. Mismatched or single quote characters are left alone. An empty charset value yields no charset.